The CLI's report, plot and solve-style commands each keep their own copy of the same two helpers. One is a never-shown solve host that echoes error boxes to standard error. The other picks the standard English display units from the shipped catalogue, and falls back to internal units when the catalogue cannot be read. The copies have already drifted: they resolve the data folder in different ways and go by different names. I want one shared definition so every command behaves the same and later fixes land once.

Today the report command defines a QuietHost deriving from PlainSolveHost whose errorBox calls the base and then writes the text to std::cerr. The plot command has an identical QuietHost, and another command calls the same class CliHost. Each also carries its own useEnglishUnits(Project&). It sets Flow to gpm and PHead/SHead to ft liq, then tries UnitsCatalogue::load on Units.XML and applies standardEnglishUnits() through applyUnitChoices. If a std::exception is thrown it falls back to updateDerivedUnits with the liquid's SG. The copies differ in a small way: two build the path from std::filesystem::path(shippedDataFolder()) and one uses shippedDataDir(). That is the kind of drift I want to end.

I'll move both into a shared cli/solve_support.h (with its implementation) under the name CliHost. That name already describes the role better than QuietHost. Each command then just includes the header and drops its anonymous-namespace copy. I'm keeping one function rather than parameterising per command because every caller wants exactly the same English defaults. I need to pick one data-folder lookup for the shared version and check that shippedDataFolder and shippedDataDir point at the same place. The version macro is being centralised into vortelan_version.h in the same sweep. A test should pin down two things: the fallback path still leaves Flow as gpm when Units.XML is missing, and a solve error still reaches stderr from report and plot.